SendTextMessage and SendTextMessageW accept destination or callback numbers that hold control characters, double quotes or commas, and bodies that hold a backspace. These can corrupt the command sent over the line. Such input should be refused with 0, and the header comment should say so.

Today the comment on SendTextMessage lists these refusals: a number over 63 bytes, a body over 329 bytes, a body that escaping makes outgrow its buffer or the line, no memory, and the link refusing. Nothing covers the content of the numbers. A double quote or comma in the destination or callback probably breaks the quoted, comma-separated fields of the outgoing command. A control character probably ends or garbles the line. A backspace in the body is probably something the escaping cannot carry safely. I plan to check each number and the body before building the command and return 0 on any such character. The caller then gets a clear refusal instead of a malformed message reaching the link.

The callback is optional. When it is null there is nothing to check, and the field is still left out. The wide variant converts to code page 949 first, and the checks should probably run on the converted bytes so both entry points behave the same. I need to look at where the existing length checks live and add the new ones there. Tests should pin down these cases: a quote, a comma or a control character in either number returns 0; a backspace in the body returns 0; ordinary text still sends; a null callback still works.